The cable-tree provider and calculator currently reach for one process-wide cable catalogue. Tests that need unusual cables have to mutate that shared catalogue and restore it afterwards. The transformer and network settings also sit as loose fields on both the tree and the per-section input. On top of that, tests poke at underscore-prefixed internals such as the node index, the descendant search and the upstream impedance. I want the catalogue handed in explicitly and the source settings grouped as one value. The queries the tests rely on should be a proper public surface. That lets tests run in isolation and stop depending on private details.

Today BoomProvider is built from a storage and an optional clock, and KabelOntwerper from an Invoer alone. Both resolve cables through a global kabelCatalogus(). The property test with odd cables therefore swaps entries into that singleton in SetUp. It undoes the swap in TearDown and checks the count returns to 290. That is fragile: a failing assertion mid-test, or tests running in another order, can leave the catalogue polluted. The fix is to pass a catalogue in. The provider takes one at construction, and the designer takes one next to its input. Tests then use standaardCatalogus() or their own copy, and the property test just sets its extra entries on a local KabelCatalogus.

The transformer fields are the second knot. They are transformatorKva, transformatorUccPct, transformatorHandmatig, skNetOneindig, skNetMva and aardingsstelsel. They appear flat on KabelBoom, on KabelBoomWijziging and on Invoer/InvoerWijziging. I want them gathered into a BronConfig with its own copyWith, reachable as boom.bron and invoer.bron. The provider's updateBoomConfig then carries the source as one value, and the source impedance can live on it as bron.impedantieOhm(spanning). Designated initializers keep test call sites readable. That holds for w.bron = BronConfig{.transformatorKva = 630} and for nested copyWith calls on an existing bron. A partial override inside an existing input should go through bron.bron.copyWith so the other fields survive. Building a fresh BronConfig{} resets them to defaults, and in the earthing-note loop that is intended.

Loading an old stored network must still work. JSON with only a top-level transformatorKva and no earthing system has to read as bron.transformatorKva 400 and aardingsstelsel tnS. The parsing code probably needs a look to be sure the flat keys map into the nested struct.

For the internals, the tests call _nodeIdx, _alleNakomelingsIds, _upstreamMohm and _upstreamMohmFromList. I'd rather expose a lookup index with positie(id) that returns an optional position. I'd also make alleNakomelingsIds and upstreamMohm public. _upstreamMohmFromList existed only as a cross-check, so that reference version moves into the recalculation test as a plain scan over the node list. There it works as an oracle: a root gets twice the source impedance in milliohm when that impedance is positive. A child gets the parent's phase voltage over its far-end single-phase fault current, and nothing if that current is missing or not positive.

Edge cases to keep pinned. An unknown id gives nullopt from positie, not -1. After verwijderBoom the index is empty and alleNakomelingsIds of a former root is empty, so no stale cache survives deletion. Stored data with a cycle must not hang the descendant search. For "x" it should return {"x","y"} and recalculation should skip those nodes. A restarted provider built on the same storage, with the standard catalogue passed in, must reload the same network without results or selection.

In the tests I update every constructor and KabelOntwerper call to pass the catalogue. I replace flat-field reads with reads through bron. I switch the query assertions to the public names and add the post-deletion descendant check. The property test loses its TearDown bookkeeping entirely.